The text composition fuzz target does not check enough when a piece is cut to fit its room. It confirms that the result is well-formed UTF-8, fits the room and is a prefix of the text followed by the ellipsis. It says nothing about where the cut lands. A cut can still split a user-perceived character, such as an emoji sequence, a flag or a letter with its marks, and the fuzzer would accept it. It would also accept a cut that drops more text than it needs to. The fuzzer should reject both, so that truncated titles never show broken characters and never lose text for no reason.

Today the fuzz target has its own `decode` routine. It walks the UTF-8, calls `require` on every lead byte, continuation byte, overlong form, surrogate and out-of-range code, and builds a UTF-16 string that no caller uses. The target calls it only for the abort, on the whole text, on the output of `fit_text` and on each composed line before and after `pad_single_character`. For a cut text, the only checks are well-formedness, the room, the trailing ellipsis and the prefix.

`fit_text` is moving from a hand-written list of code points that "extend the previous" one to proper grapheme cluster boundaries. The list covered combining marks, variation selectors, ZWJ and skin tones. The old code also cut between a character's marks when a single character with marks was longer than the room. The new rule is simpler and stricter: keep the most whole clusters that fit, then add the ellipsis. The fuzzer should state that rule in two parts. The kept length must be a cluster boundary of the original text. The end of the next cluster after it must go past `room` minus the ellipsis length, which shows that no further whole cluster would have fit. Without the second part, a `fit_text` that always returned just the ellipsis would pass.

For the boundary check I want a small helper that starts at 0 and steps with `grapheme_cluster_end` until it reaches or passes the kept length. The cut is valid only if it lands exactly on that length. This relies on `grapheme_cluster_end` always moving forward while it is short of the end of the text, or the loop never ends. That is worth checking when I read the segmentation code. I am not going to copy the segmentation rules into the fuzzer. A second implementation would only repeat the same mistakes, and the point here is to tie `fit_text` to the shared segmenter. Checking the segmenter itself against the Unicode data is a separate job.

There are edge cases. A kept length of 0 is allowed: when the first cluster alone is longer than the room, the output is the bare ellipsis. The maximality check still holds, because that cluster's end goes past the room left after the ellipsis. When `fitted` is empty, because the room is smaller than the ellipsis, or when it equals the whole text, the cut checks are skipped as before. Inside the branch, `fitted` has at least the ellipsis, so I expect `room` to be at least the ellipsis length and the subtraction should not wrap. I should confirm that against `fit_text`.

I will also replace the local `decode` with the shared `is_well_formed_utf8` check from a header next to the other fuzz sources. The well-formedness rules then live in one place and the fuzzer drops a routine whose output nothing read. Each call becomes `require(is_well_formed_utf8(...))`. The file's header comment should also describe the cluster guarantee.

As for what the fuzzer must pin down: every cut ends on a cluster boundary, the kept prefix is as long as possible, the result still fits the room and is well-formed, and the line padding behaves as before. Together these would catch a ZWJ sequence or a regional-indicator pair split in two, and also a cut that backs off further than it needs to.